The timeline window's controls are looked up by raw designer names like "Text1", "Label3", "Combo2" and "Picture5". These are scattered across several files, and some files hold private copies. One shared, meaningful name per control is wanted, so a rename or typo can't silently break a lookup.

In this file, SelectEditText and InsertTimelineTask both index Form(kTimelineForm) with the literal "Text1" to reach the grid's edit box. The same literal appears in the new-task drag code and in the layout code. The grid-keys code keeps its own kEditBox and kPercentBox constants, and the drag code has kBand and kReadout for "Label3" and "Label4". Since FormState indexes by string, a misspelt name would probably just resolve to some other or empty control and go unnoticed. I want a single header, TimelineControls.h, that declares named constants such as kTimelineEditBox, alongside kTimelineForm and kTimelineGrid. This file then includes it and uses kTimelineEditBox instead of "Text1". I'm not adding a typed accessor, so the shape of every call stays the same.

The private constants in the other files go away in favour of the shared ones. The constants must keep exactly the same string values as the literals they replace. If they don't, the saved form state or the designer lookup will drift. A simple test should check each constant against its old literal ("Text1" for the edit box, and so on). Beyond that, the insert flow should still write "1" into the edit box and commit it as a duration, and the select-all selection should still cover the box's whole text.